The image reader always enforces its fixed pixel cap, so a fuzzer cannot hold decodes to small frames. It then wastes time and memory on huge images. The fuzzer needs to run the full read path, metadata and all, under a smaller pixel limit. Normal callers keep the existing cap.

Today ImageReader::read calls decodeToSRGB. That calls decodeFirstFrame, and the size checks there (checkSize, plus Qt's allocation limit) read ImageReader::kMaximumPixelCount directly, so the cap is fixed at compile time. I want the whole read path, not only frame decoding, to be driven with a smaller cap. So I'll move the body of read into a function in image_internal that takes the cap as a parameter, and leave ImageReader::read as a thin wrapper that passes kMaximumPixelCount. ImageFrameDecoder::decode also has to pass the constant explicitly now.

I'm threading the cap through as a parameter rather than making it a mutable global, because a global would leak across callers and threads. The Qt allocation limit is in MiB and is derived from the cap. A tiny cap could make that integer division round to zero, so it needs a floor of 1, and frame_source.h has to change along with frame_source.cpp. A test should confirm that an image just over a small cap throws the too-large error. It should also confirm that default reads behave exactly as before.